When a calibration field holds an out-of-range value and the user leaves it by clicking or tabbing to another field, the refused field still shows all its text selected. That stray highlight looks as if the field is still being edited. The selection should appear only when the user is still in the field, after pressing Enter, so they can type over it.

Today commitField in TFormCalibratie refuses a typed number that fails field->inRange. It writes the BuitenBereik message into LabelBereik with the field name, the typed text and the lowest and highest limits. It then puts back m_accepted[k] and always calls selectAll. commitField probably runs both on Enter and when the field loses focus. After Enter, the selection is useful because the cursor is still there and typing replaces the bad value. After focus has moved away, the same selection only leaves a highlight in a field nobody is editing.

I keep the refusal, the message and the restored value exactly as they are. I make only the selection depend on field->hasFocus(). That single check covers both paths without telling the callers apart. Moving focus back into the field would be wrong, because it overrides where the user chose to go. A test should commit an out-of-range value with Enter and expect the text fully selected. It should then commit the same value by moving focus and expect no selection, while the accepted value and the BuitenBereik message still show in both cases.